Copying rows from the tables puts the cells in the wrong shape now that some tables carry a station-name column. That column can be hidden, and users can reorder it next to the station. Copied text should match what the user sees: only visible columns, in the order shown on screen.

Today tabSeparatedText builds each line, the header row included, by walking logical columns 0 to columnCount-1. Some other tables are gaining a Name column that sits last in logical order. The header moves it right after the station, and it stays hidden unless a register is loaded. So the current loop copies the hidden name column too, and it puts the name at the far end instead of beside the station. The pasted cells then no longer line up with the on-screen table.

I will walk visual positions and map each one through header()->logicalIndex. Columns for which isColumnHidden is true are skipped. The same mapping has to reach the copy in the data-checks form, which builds its own rows, and any test helper that joins cells. A test should check two things. First, with the name hidden, the copied header and rows match the old cell set. Second, with the name visible, it comes straight after the station, in both the header line and the data lines.